Private data members in this header use a trailing underscore (routes_, mutex_, file_). That differs from the leading-underscore form being adopted across the codebase. The fake_radio Mesh class should follow the same naming, so it reads like its neighbours and style checks stop flagging it.

Mesh holds five private members: the route list, the mutex, the member map, the next-member counter and the optional MeshFile. All five are named with a trailing underscore, and routes() returns routes_ inline. I rename them to _routes, _mutex, _members, _next_member and _file. This is purely a naming change, so types, initialisers and declaration order all stay as they are. The order matters: _file stays last, because the comment says its poller has to stop before the members are destroyed.

The matching source file has to follow. That means the constructor initialiser lists, including the one that builds the MeshFile with the deliver callback, plus join, leave, transmit and deliver. I am renaming the names, not reordering anything. There is no behaviour to test beyond a clean build and the existing mesh tests still passing. Anything else that touches these members probably needs a check too, but they are private, so it should only be this class's own code.